Saving a document is tangled up with talking to the user. The routine that writes a document file also opens the Save box, loops when the chosen name has changed underneath it, and shows the failure message itself. Callers that must never ask anything, such as the bench save and other headless writers, have to route around the boxes. The core layer cannot be built or tested without the dialog and message-box machinery. Writing a document under a given name should stand on its own and report what happened. Choosing the name and telling the user about failures belong to the programs.

Today `SaveDocument(doc, mode)` does everything. It picks the path (the document's own for mode 1, otherwise the save box via `FileDialogs`, with a `DocumentSaveDialogs` side interface so the box can edit the document), fixes the ".qlt" extension, and writes beside the old file before renaming over it. It checks that the name is still the file it should be. When the check fails it tells the user and asks again. `SaveDocumentUnasked`, `SaveAllDocuments` and `ReportSaveResult` sit beside it. `SaveBenchDocument` works around this by assigning `doc.path` first and calling mode Save. That only avoids a box while the name check passes. If it fails, the routine would tell the user and ask where to save, which a bench has no business doing.

The cause is layering. The write itself needs only a document, a path and what that path is expected to be (a `NameState` from the replacing-file code). Everything else is user interaction. I'm reducing this header to three things. The first is a write function that takes the path and the expected state and returns a small result: the old 0 / -1 / -2 code, or nothing when the name was not what it had to be. The result also carries the error text in the user's language naming the file, and whether the document took the name. The second is `ExpectedOwnName`, which computes the expected state for a Save by the document's own name. The third is the proposed-name helper, which stays. The extension becomes a constant so the programs' save code can apply it. The dialog loop, the save-all loop and the message move to a services header.

I considered keeping `SaveDocumentUnasked` as the headless entry and leaving the rest in core. That still drags file dialogs and message boxes into core, and keeps `DocumentSaveDialogs` as an odd add-on interface. Returning the error text and a `named` flag instead lets any caller report or retry without digging the reason back out of the document.

Edge cases need care. When the name check fails, nothing is written and the old file stays whole. The caller decides whether to ask again. The document takes its path and title at once, but the file's identity and information only once written. The doc comment must say exactly that, and the `named` flag lets callers know. Expected-own-name falls back to what the name is now when the document was never read from or written to that name. That is what the bench needs for a fresh path. The same split applies elsewhere. The page-file open/save helpers with boxes leave core, help pages take a callback for a missing page instead of showing message 59 themselves, and the message layer gains plain text, error and warning boxes for the services to use. `SaveBenchDocument` calls the write function directly with `ExpectedOwnName`.

Tests should pin these down. A bench save never touches the scripted dialogs. A write whose expected state no longer matches returns nothing, writes nothing and leaves the old bytes intact. Failures return -1 or -2 with an error naming the file. The open/save round trip still reads back every record.